Each new print run starts with whatever table state the previous run left behind: its parameters, origin, bold width and laid-out grid. Tests and runs have to clear these globals by hand. A run should start from a clean, defined table state. The form interpreter should change table settings through one place, not by writing the globals directly.

At present Do_TableParameter keeps its own list of names and an index switch. Through that switch it writes Closs_Text, the Short_* values, the bold/double line lists and V_Point/H_Point straight into the table globals. Prt_Table lines set Table_OriginX/Y directly, and Exec_FormProgram assigns H_Point itself for the `CHILD case. Reset_TableParameter clears only the parameters. It leaves the origin, Table_Grid and Bold_Width alone, so the table test fixture sets Bold_Width and the origin itself. I will give the table header a Reset_TableState that also zeroes the origin, sets Bold_Width to 10, empties Table_Grid and the grid counts, and resets Col_Pos/Row_Pos to a single 0. I will add an enum of the settable parameters with one setter that takes field 2 as text. Short_HeightLen and Short_WidthLen go through Str2Float. I will also add setters for the origin and the bold width.

Prt_OffsetX/Y are not table state, so the interpreter keeps handling those itself. I still need to check where Reset_TableState gets called at run start; probably that is alongside Reset_PageRunState or in the fixture setup. The test should pin down one thing: after SetUpAt starts a new run, V_Point and H_Point are empty and have to be given again. After that, Prt_Table at 300 dpi in mono draws black lines.